Every streamed sound keeps an open decoder and its decode buffer for its whole life, even while it sits silent. A sound bank full of streamed music or many cue copies therefore holds many idle decoders. A stream made on a file copy should open its decoder only when it plays and let it go when it stops or reaches its end. Looping streams must keep playing.

Right now `createStream` opens a decoder from the shared file copy and hands it to `COpenALStreamedSound`, which keeps it until destruction. `play()` refuses to start without `m_decoder`. Since the stream already keeps `m_fileData`, it can reopen the file whenever it needs to. So I will pull the decoding step out of `createStream` into `openStreamDecoder` on the driver. The constructor still gets a decoder, which it needs to learn the AL format, and then drops it. `play()` accepts a missing decoder when `m_fileData` exists, opens one, and logs an error with the file name if that fails. `stop()` releases the decoder and swaps out the decode buffer. `play()` calls `stop()` first, so a restart while playing always reads the file anew. Streams built with no file data keep their decoder, so `releaseDecoder` must do nothing when `m_fileData` is absent. A looping stream only rewinds, so it keeps its decoder past its end. A stream that reaches its natural end should also let the decoder go; I still need to check whether that path goes through `stop()`.

This breaks the existing sound-content test, which compares the decoders of two fresh streams and of a clone. Those decoders are now null until play, so the test has to play both streams before comparing, check that the decoders are non-null, and then stop them. Other tests should confirm that idle streams hold no decoder, that stopping frees it, that replay starts from the beginning with the volume kept, and that a looping stream still holds its decoder past its end.